Several source files, this one among them, have statements wider than the project's column limit, plus hand-aligned layouts that the formatter would lay out differently. Examples are the letter read in the text cost loop, the text box read in ReadText, and the nested ternary that counts texts in TextWork. A formatting check or reformat on save produces noise diffs around this code. The wanted outcome is code that already matches the project's formatter, with no change in behaviour, so that later reviews show only real changes.

TextCost reads each letter with a ternary on text.unitBytes. A unit of 1 takes the single byte, and otherwise two bytes are joined little-endian. That statement runs past the column limit. In ReadText, the LONG box is built from four Read32 calls at offsets 20, 24, 28 and 32 with a two-line hand-aligned brace initializer, and both lines are too wide. In TextWork, the number of texts comes from a nested conditional. For poly records with nSize at least 40 it is the smaller of Read32(record, 36) and (nSize − first)/40. For other poly records it is 0. For non-poly records it is 1 when nSize is at least first + 40, else 0. That conditional is laid out in a way the formatter would not produce.

I let the formatter's own choices decide the layout. I break after the assignment for the letter, break after the opening brace for the box, and hang the inner ?: under the nSize test. I don't hand-tune a narrower style, because that would just drift again on the next format run. The other files get the same treatment: the timing lambda in the benchmark main, the WMF header and word tables, the kBlits rows one per line, the nested Shape initializer, and trailing comment spacing in Work. I'm careful to change no token, operator, offset or parenthesis, so precedence stays put. In particular, bytes[2 * i + 1] << 8 stays inside the OR exactly as it is now.

No new test is needed for behaviour. The existing cost tests should still pass unchanged. Running the formatter's check mode over these files should report nothing, and that check is what keeps the files clean from now on.